Writing the catalogue archive always uses the same fixed temporary name beside the target. Two writers targeting the same archive at once, in one process or in several, can clobber each other's partial file. Each write needs its own temporary name, like the other atomic file replacements already get.

Today ReplaceFileAtomically in this file builds its temp name from the target path, the process id through the ROVIRO_GETPID macro, and a static atomic counter. That gives a name that differs per process and per call. WriteCatalogueArchive instead uses archivePath plus ".~part", so concurrent writers of one archive share a single temp file and can interleave or delete each other's work before the rename. The fix is to move the naming into the platform paths module as UniqueSiblingPath, declared in Paths.h with a comment on its purpose. The getpid includes and macro and the counter go with it. Both writers then call it, rather than copying the pid-and-counter trick into the archive code.

This file already includes platform/Paths.h, so nothing else is needed here once the macro block is gone. I still need to check whether anything else in this file used ROVIRO_GETPID or <atomic>. The name format does not change for ReplaceFileAtomically. A test should check that two successive calls for the same path return different names, that each name begins with the path, and that a failed archive write leaves no temp file and keeps the old archive in place.